When the connection to a server breaks, the operator station gives no sign of it. It does not count down to reconnecting, it does not show that a recording was interrupted, and it gives no sign when pictures go stale. Operators need these messages in their own language. They also need settings to turn automatic reconnecting on or off and to choose when a picture counts as stale.

The text identifiers in this namespace are offsets from kOwnTextBase. The display settings block ends at kServerTextEncoding, which is +226. The main window is about to connect Station's ReconnectCountdown, ReconnectAttempt and RecordingChanged signals. Those handlers need several new texts: a tooltip for an interrupted recording, a "Reconnecting to '%s' in %d s" line, a message for a server that did not answer in time, and two setting labels, one for reconnecting automatically and one for the stale-picture timeout in seconds. I am putting these five in their own group starting at +400 instead of continuing from +227. That leaves a gap, so other text groups can grow without renumbering anything.

The format string takes a string and then an int. The caller must pass the server name as a C string and the seconds as an int, in that order. Every translation must keep those placeholders in the same order. The text tables themselves probably need entries for 400 through 404 in each language, and that still needs a look. A test should check that each of the new identifiers resolves to non-empty text and that the countdown text formats correctly.